The rig tests still describe the old scanning program, and they no longer match how the shipped program behaves. The program now stops in the middle of a row and replies 9999 straight away. It treats the abort timer's 9999 as Trellum taking over the store. It may also use variables that the tests used to treat as free for the PC. The rig's battery now reads as fresh cells at rest. The tests need to describe this behaviour, and they need to stay strict enough that they still catch a real regression in stopping, batching or takeover.

Several tests in this file start the rig with the scanning program loaded. They then poke variables 30 and 31 on the assumption that the program leaves those alone. The comment on `FreeVariable` says exactly that. `repeatRule` runs on `smallPicture(4, 2)` and writes to variable 31. `scheduledBlackout` uses default options. `programOutlivesThePort` writes 1234 to `FreeVariable` before the scan and reads it back afterwards to show that the RCX kept its state. If the program now owns those variables, which I think is likely given how it changed, every one of these tests either races the program or checks something the program overwrites.

For the repeat rule and the blackout test, the program does not matter at all. So I start those with `program = false`. That gives an RCX with firmware and nothing running, where every variable belongs to the PC. I prefer this to hunting for a variable that is still unused, because the next change to the program would just break it again. `FreeVariable` stays, and its comment now says it is free only on an RCX without a program. In `programOutlivesThePort` I need a value that the program sets once and then leaves. `rig::scanvar::Rows` fits, and it should read 8 as the program started. That means pulling in ScanProgram.h. The battery reply in `repeatRule` changes from CF5424 to CF2823, which is 9000 mV for fresh batteries at rest.

The Stop semantics changed. On 5555 the program now ends the row it is reading and answers 9999 at once, instead of finishing the row first. In `stopWhileRecording`, the store's first entry can therefore no longer equal exactly `rows * 6 + 1`. The whole rows before the cut take 6 entries each: five pairs and a row end. The cut row takes at least one reading plus its end, so at least 2 entries. The bound becomes `store.front() - 1` lying between `(rows - 1) * 6 + 2` and `rows * 6`. The store still has to end in 9999, and the row count still has to stay between 1 and 9.

Batches that split a row change too. When a row does not fit, the program may keep the last two slots free for what a row end needs. In `scanCycle`, the non-row-per-batch case therefore accepts `records.size() + 2 >= room` and no longer requires exact fullness. The `done` and trailing 9999 alternatives stay as they are.

`ignoredStop` needs a rewrite. In the old test, the timer's 9999 was ignored and the program carried on regardless. Now, when stop is ignored, 5555 stays in variable 5 and the store keeps growing. I check that it grows after the write. When the timer then writes 9999, that means Trellum is taking the store. I start an upload of the first entry, wait a few readings' time, and check that the store's first entry has not changed. After the 0, the program must park and stop running with that count still the same. `batchesRecorded` stays at 0, because a timer-forced 9999 is not a batch the program handed over.

Other files back this up, and the tests should pin the same things. There is a scan-program test at the real model with a Stop at every point of a row. There is a scan-rig test that stops mid-row at the real pace and counts exactly one more batch. There is also a new test covering different builds. In this file, what matters is the store bounds after a cut, the first entry frozen after takeover, and the program ending with its carriage home.